Several sheet and dialog tests (accounts, finance, attendance, programmes) each declare the same anonymous struct of a label plus an opener for their case tables. The duplication should live once in the shared test support. Comments should also stop speaking of a "Part" fixing colours.

Every "EveryButtonIsInsideTheWindowAndStandsOut" test builds a `cases[]` table the same way. It has a local `using Open = std::function<QWidget*()>` and an anonymous const struct with `what` and `open`. All of these tests already include the shared sheet-checks header, so that header is the natural home for one named row type. I'll add `testsupport::SheetCase` there, holding a `const char*` label and a `std::function<QWidget*()>`, and include `<functional>` in the header. I won't rely on it arriving transitively. Keeping the two fields in the same order means the existing brace-initialised rows, with their lambdas capturing by reference, compile unchanged. Each test just declares `const testsupport::SheetCase cases[]`.

I'm not adding a helper that runs the loop. The tests differ in what they check afterwards, such as notices hiding or filters showing, so a shared row type is the right level. While I'm here, I'll reword the `unreadableTexts` comment about `fixed` labels, and the matching comments in the theme header and hub text test, so they no longer refer to a "Part". The tests themselves are the check. They must still build and pass with the same cases.